When a caller sets a leader value that contains a field terminator or a record terminator, MARC record output still writes that leader out. Every reader then sees the record, or its directory, end inside the leader. Record output should refuse such a leader, the same way it already refuses a terminator inside a field. It should report the problem through MarcRecordOutErrorText and leave the stored leader unchanged.

ComposeMarcRecordOut already refuses a field over 9999 octets, a start beyond 99999, a record over 99999, and a field or record terminator anywhere in a field except as its last octet. The leader goes through no such check. When the leader is shorter than 24 or positions 22–23 aren't "00", FixedLeader completes it from DefaultLeader. Otherwise the caller's leader is used as is. A value set through ChangeLeaderValue can therefore put a terminator byte at any position, and it lands straight in the output. I'll check the leader actually being written, sLeader, whether or not it was fixed, right after it is chosen. The check searches it for kFieldTerminator and kRecordTerminator. If either is present, it sets sErrorText and returns an empty string, matching how the other refusals report. I won't repair or strip the byte, because the leader should stay as the caller left it. The header comment needs the new refusal added.

The test should put each terminator at a few positions (5, 17, 18) of an otherwise valid leader. It should expect empty output and the exact text "Leader contains a field or record terminator". It should confirm the leader still holds the byte. Then it should replace that byte and confirm the output succeeds.